The main window class owns too much of the menu system. Today it holds the menu bar and the five confirmation dialogs for quitting and disconnecting as raw members. A declaration macro pulls in its menu command entry points, so nobody can read the class and see what it offers. The dialogs themselves depend on the whole main window just to send lines and find a parent. I want the menu bar, its marks and its dialogs owned in one place and reachable from the window. The window's command surface should be spelled out plainly. Behaviour must not change.

Right now zorv_mw keeps a wxMenuBar pointer and five wxDialog pointers: newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog and disconnect_dialog. The constructor sets them all to NULL, create_panels allocates the bar, and delayed_initialization calls attach_menus(*this) before SetMenuBar(menu_bar). The menu entry points, the config tag commands and the background code all come in through the ZORV_MW_MENU_COMMAND_DECLARATIONS macro from menu_commands.h. Because of that, the class body does not show what it declares. The confirm dialogs take a zorv_mw& and call process_command_line with LINE_FROM_CLIENT directly, so they are tied to the full window type.

I'll move ownership into a main_menus object, held as the member menu_set. It is built from the window, the config_store and the window_setting_effects, and it is declared after clock. Since members are initialised in declaration order, it is constructed after config and effects exist. delayed_initialization then calls menu_set.attach() and SetMenuBar(menu_set.bar()). The dialogs become reachable through the_menus().file(). The dialogs themselves switch to a narrow menu_host interface that provides window() for the parent and client_line for sending lines. That way they no longer include main_window.h.

I considered keeping the macro and just moving the pointers. I'm dropping it because the whole point is to make the surface readable. So I write out the entry points in the class: menu_event, run_menu_command, the file, preferences, view and help commands, and the background trio of redraw_output, rebuild_background and link_click_handler, grouped by the header that implements each. The background declarations now point at main_background.cpp, and menu_commands.h goes away from this file's includes. I still need to check the other files that include menu_commands.h or reach into mw->menu_bar and the dialog pointers. The old attach_menus callers and the event table entries also need updating.

For edge cases, the bar used to be created in create_panels, which runs before attach. Now main_menus must build its bar before or inside attach, and SetMenuBar must receive a non-null bar. The dialogs had NULL defaults; whatever file() returns has to stay null-safe if it is queried before attach. Destruction order matters too, because wx usually owns the bar once it is set. Tests should pin down several things. The bar still has 7 menus with the same labels, and its check marks still reflect the config record. All five dialogs are built hidden, with the same titles and buttons. Pressing the dialog buttons still sends their lines in order, and the newbie quit still arms the shutdown countdown to MW_SHUTDOWN_TICKS. The existing Menus tests only need their access paths switched to the_menus().